When a selection is left in a document that is not in front, commands issued against the active document still act on that hidden selection. With a lesson selected in a background document, Move Lesson Up, Move Lesson Down and Remove Lesson operate on the other document's lessons. Commands such as Learn, Test, Edit, Copy, Cut and Export also follow a selection the user cannot see. The commands should act only on the active document. Commands that work on the selection should stay disabled, and do nothing, until the document holding that selection is brought to the front.

Today `doccmd::IsEnabled` resolves the lesson commands through `Target(doc)`. That probably returns whichever document owns the current `CSelectable` selection. The selection never spans two documents, so this looked reasonable, but it lets a lesson selected in a hidden window be moved or removed from another window's menu. The existing test even asserts this: with a lesson selected in `other`, MoveLessonUp is enabled for `doc` and executing it reorders `other`'s lessons. The selection-driven commands (Learn, Test, Edit, Cut, Copy, Export and the like) likewise don't check which document the selection belongs to.

I'd rather not redirect to the owner. I'll add a guard at the top of `IsEnabled`. It asks `CSelectable::GetSelectionDocument()` for the owner and treats the selection as "here" when there is no owner or the owner is the active document. For the selection-based commands (Learn, Test, Match, Shuffle, Export, Edit, Cut, Copy, both Print commands, Paste, Import), a foreign owner means disabled. The lesson commands drop `Target` and query the active document directly with `GetSelectedLesson`, `IsFirstLesson` and `IsLastLesson`. A foreign selection then leaves the active document without a selected lesson, so those commands come out disabled too. Other callers of `Target` still need a look. If the execute paths also route through it, they must be made to respect the same rule.

The test should select a lesson in `other` and then check each affected command against `doc.data`. Each must be reported disabled, while `Execute` still claims the id and does nothing. `other`'s lesson order and count must be unchanged, and neither host may be marked modified. After that, the same MoveLessonUp against `other.data` should be enabled and actually move the lesson, modifying `other`. That shows the command waits for the owning document rather than being lost.